When a piece code's compared length is 0 or -1, meaning "compare the whole code", adding an invariants block, homology block, text block or volume to it changes what counts as the code. The appended words come to count as the code's own words, so its checksum and comparisons against other codes pick up the block. A code read with a "whole code" compared length should behave exactly like one whose compared length was given explicitly: after any of these blocks is appended, it still compares only its original words.

The four append routines, AppendInvariants, AppendHomology, AppendTextBlock and AppendVolume, all grow the code by appending words after its current size and recording an offset to the new block in a header word. None of them touches kCodeCompareLength. When that word holds a real length this is fine, because the block lies beyond the compared words. When it holds 0 or -1, the code's compared extent is "everything", and that extent grows along with the words. From then on the checksum and every comparison read the appended block as part of the code, so two codes with the same shape but different extras stop matching.

I want one small helper in the anonymous namespace. It writes the current Size() into kCodeCompareLength whenever that word is ≤ 0, and each append routine calls it before it resizes. I would rather fix this at the point where blocks are appended than teach CompareLength() or the checksum to subtract the block sizes back out. Block offsets are stored per type and some blocks are optional, so working backwards is fragile. Pinning the length at the moment the code is still pure is simple. It also does nothing when the length is already explicit, and it is idempotent when several blocks are appended in turn. The call has to sit after each early-return guard, so an append that does nothing leaves the header alone. AppendVolume has no such guard, so there it goes first.

The test should cover compared lengths 0 and -1 against each of the four block kinds. For each pair it should check that the code grew, that CompareLength() still equals the pre-append size, and that the resulting words match a copy whose compared length was never reset to the "whole" value and which had the same block appended. That last check shows pinning gives exactly the explicit form.